When the window program is started from the build tree it does not find its decoder workers. The window sits at the build tree's top, and the worker lookup only checks beside the program, the installed program folder, and a decoder folder one level up. Programs started from the build tree, the window included, should find both the light and the full worker.

Today `FindWorkerProgram` probably honours an environment override first, then calls `FindNextToUs` on `ExecutableFolder()`. That tries the name beside the program, the `TESS_DECODER_FROM_BIN` path, and `../decoder/`. The command line program lives one folder down in `cli`, so `../decoder/` reaches it. The window sits at the build tree's top, where the workers are in `decoder/` directly below, and no candidate covers that. I am adding a `decoder/` candidate and keeping the existing order.

To test this without starting real programs from different places, I am splitting the folder-based search out of the environment handling. A new `FindWorkerProgramIn(folder, kind)` is declared in the header, and `FindNextToUs` becomes `FindBeside(folder, name)`. `FindWorkerProgram` falls through to it with `ExecutableFolder()`, so its behaviour is otherwise unchanged. The light kind still falls back to the full worker when no light worker is found.

The test loops over `TESS_BINARY_DIR` and its `cli` subfolder and checks that each kind resolves to a path ending in `/decoder/tessaline-decoder-light` or `/decoder/tessaline-decoder`. The light check matters, because a full-worker fallback would hide a miss.